The configuration history keeper depends on the whole program environment and reports its own failures by printing a line to stderr, and only the first time per run. The caller gets a bare true/false, so it cannot tell the operator why the history was not kept, and later failures go unseen. The message is also in English while the operator sees Russian. I want the history keeper to need only the working directory and to hand the failure reason back to the caller, with the wording in Russian, so the caller decides how to show it and the code can be tested on a plain folder.

Right now KeepConfigHistory takes Environment&. It builds the history folder path through env.FilePath and creates the folder through env.workDir. On any failure it calls ReportOnce, which uses a static flag to print one English line to stderr per process, then returns false. That covers failing to make the folder and either ReplaceFileDurably call failing. The environment is used only for the directory, so the dependency is wider than it needs to be. The static flag hides every failure after the first. Stderr is probably not something the operator ever sees. The other file helpers in this project are being moved off Environment onto a plain directory string in the same way, so this one should follow.

I will take const QString& workDir, build the path with QDir(workDir).filePath, and return a QString: empty on success, otherwise the reason. ReplaceFileDurably already reports through a QString* out-parameter, and I could copy that with a bool plus out-parameter. But here the result is only ever "fine" or "here is why not", so returning the reason keeps it to one value and the caller cannot forget to look at it. The folder failure becomes a Russian message naming the path. A write failure passes ReplaceFileDurably's reason through unchanged. ReportOnce, the cstdio include and the Environment include all go.

Some behaviour stays as it is. If the "after" write fails, the "before" file is still removed, and pruning of the oldest pairs is unchanged. The header declaration and every caller need updating. Each caller now chooses whether to show the reason every time or only once, and that still needs a look. Tests should use a temporary directory. On success the result is empty and both files exist. When the folder cannot be created, for example because a plain file sits at that name, the message includes the path. When more pairs exist than are kept, the oldest pair is the one removed.